The test helpers need to keep up with two host changes. The user-interaction interface now has a titled message box, so test doubles must record which title each message carries. The host no longer has a settable current device; it works out the device from its open documents. Tests should compile against this and be able to assert on titles.

The RecordingUser double in this test support file overrides only MessageBox and records text, icon and buttons. CUserInteraction now also declares TitledMessageBox, and CHost::TitledMessage sends to it when a UI is attached. Without an override, tests can't see titled messages. I'll add a title field to RecordedMessage. MessageBox will forward to TitledMessageBox with a fixed program title, so both paths end in one place, push one record and take answers from the same queue. The alternative is a separate queue or record type for titled messages. That would split the ordering that tests rely on.

HostFixture's destructor calls Host().SetCurrentDevice(nullptr). That setter is going away, because CurrentDevice now picks the last CDeviceDocument in documents_. So the teardown only detaches the UI. The fixtures that add a document should remove their own. Whether every test fixture does this still needs a look. A test should check that a plain MessageBox records the program title and that a titled call keeps its own title.